Colour management for a show depends on process-wide state: a provider has to be installed in front of the image library's colour set-up, and the target profile is kept globally. Each opened show should carry its own colour-managed pictures under the run's switches, with no separate install step.

Today InstallColourLibraryProvider wraps the image library's colour set-up for every opened show, so that ColourLibraryAvailable is asked when a show turns colour management on. That puts a hook and a target profile in global state. The existing test has to call SetColorSwitches, SetTargetProfile and the installer, and then restore SetColorSetupHook and the switches afterwards. That is fragile, and it ties one show's colour set-up to whatever another show left behind. Since pictures now belong to a per-show object with its own target, the provider does not need to be installed anywhere. Whatever builds a show's pictures under the run's options can ask ColourLibraryAvailable directly, so I drop the installer. The function only inspects the show, so it can take the locator as const.

Callers of InstallColourLibraryProvider, probably in the run set-up, still need a look and an update to go through the runtime options. The test should open a project through the opener for each ColorManagement value and noIcc combination. It should check that the "Windows library in show ignored: lcms2.dll" line is logged exactly when the provider is asked, and that the show's pictures have a target only then. It should reset with SetUpRuntime({}).